The spectrum analyzer and band scope sweep displays can't be built or docked yet. Their form layouts and shared controls have no resource identifiers, and frames cannot dock control bars. Both displays should appear as proper docked forms in the main window, like the other panes.

This header holds the resource IDs for each form the application builds: the engine progress dialog, the activity log, the mixer pane, the audio rack. Nothing yet names the two sweep displays or the controls they share. Those shared controls are a run lamp, a frequency readout, a level readout, a peak panel and a rig name. A new SweepForms() builder in the resources namespace will need fixed IDs to put into its templates, and the view code will need the same IDs to find controls by number. So I am adding IDD_SPECTRUM_ANALYZER, IDD_BAND_SCOPE and the IDC_SWEEP_* constants next to the other pane IDs. The controls are shared and not duplicated per form, so one set of IDs works for both dialogs.

Docking needs work in the frame and bar classes. CFrameWnd::EnableDocking stays a no-op. A new DockControlBar only records the dock site and delays layout, while the bar stores its allowed dock style. These numbers must not clash with other IDs in this header. A test should check that each sweep template carries these IDs, and that a docked bar reports the frame as m_pDockSite.